A whole-blob read that misses the cache currently downloads into a buffer that grows as bytes arrive, even when the listing already gives the blob's size. If the reader then wants the bytes somewhere of its own, a large blob gets copied again after the download. Callers that know the size should be able to pass it, so the download can reserve that much up front. When a large blob is read whole and the program has storage to lend for it, the bytes should land directly in that storage so the reader can take them without a copy. Callers that do not know the size must behave as they do today.

Today `read_blob_shared` checks the blob cache and, on a miss, calls `fetch_blob(org, repo, blob_id)`. That function builds a start closure for `download_once` that runs `download_blob`, which calls `client->get_blob_buffer(id, 0, 0)`. Nothing about the expected size gets through, so the buffer grows as chunks arrive, and it always sits in memory the builder owns. A reader that wants the bytes in its own storage has to copy them after the download finishes. For large blobs that copy is the cost I want to remove.

The client side is gaining a `BlobSink` (expected size plus optional `LentStorage`) as a defaulted last argument to `get_blob_buffer`. I'll thread it through. `read_blob_shared` gets a defaulted `blob_size` parameter and `fetch_blob` gets `blob_size` and an optional `storage`, so existing callers compile unchanged and behave as before with size 0 and no storage. `download_blob` takes the sink and passes it along with `client::kCurrentSpan`, since the parent argument now precedes the sink.

I only ask for lent storage when the read covers the whole blob (`offset == 0 && length == 0`) and `blob_size` exceeds `ByteBufferBuilder::kMapThreshold`. A ranged read can't hand the whole buffer to the reader anyway, and small blobs cost little to copy. `lend_storage` returns nullopt when no lender is set, when the size is 0, or when the lender returns a mismatched block, so the fallback is the same as today. The header says the storage is asked for on the calling thread. I call it in `read_blob_shared` before any co_await, which probably satisfies that, but it's worth a look.

The tricky part is `download_once`. The start closure may run a second time after another repository's download of the same blob fails, so the closure captures the sink by value and each start gets a copy. A copied `LentStorage` could point two downloads at the same memory. My understanding is that only the download that hands the storage over ever writes it, but I need to confirm that in the client and builder before relying on it. Joiners of an in-flight download get someone else's buffer and never touch their own lent storage. That storage should go back when its keeper drops, though it's worth checking the keeper isn't held longer than needed. If the listing's size is wrong and the blob outgrows the lent block, the builder moves the bytes into its own memory and returns the storage at once, which the new builder test covers.

Tests should cover three things. A whole read with a lender set and a size above the threshold should yield a buffer where `lent()` is true and the data pointer is the lent block. A ranged read, a small blob, or size 0 should never call the lender. The retry path after a failed first download should still produce correct bytes.